When a user clicks a game that is no longer in the list, the status bar should say so at once. Right now an older standing note, such as a server outage, keeps that answer hidden. The answer to the click should show first while it lasts, then give way to the older note again.

Today StatusLine::text appends the caption and then "Bereit" or "Offline-Modus". After that it walks notes_ in order and appends the first note that still stands, meaning one with no until or with now before until, and then it stops. Because notes are kept oldest first, a long-lived outage note beats the gameGone note that answers the user's own click. The user clicks and sees nothing new. I want the gameGone note, while it stands, to win over everything else. If it is missing or has expired, the old rule of the oldest standing note applies.

Reordering notes_ on insert is one option. But that would change the order for every kind of note and could upset hasNote or the expiry logic. A targeted first search for a standing gameGone note, with the old search as the fallback, keeps everything else as it is. The header comment has to state the exception too.

The test should set an outage with no expiry and a gameGone note with until 30000. At 0 the gameGone text should show. At exactly 30000 it has expired, because now >= until, so the outage text should come back.